The multi-instrument array runners (basket and portfolio backtests) copy every instrument's entry and exit signal arrays into owned byte vectors before running. Bar columns, by contrast, are already read in place from the caller's NumPy arrays. For large baskets this copying costs memory and time for no benefit, since the interpreter lock is held for the whole run. The instruments' signals should be read where they lie, like the bars. The test extension should let tests confirm that no copy is made.

Today `BasketTuple` binds entries and exits as `ArrayBool`. The converter then moves the `.data` vector into `InstrumentInput`, whose signals are owned `std::vector<std::uint8_t>`. I plan to make both fields `Column<std::uint8_t>`, backed by a new boolean column view over the array's bytes. The view is not normalised, so any reader has to treat a non-zero byte as set. `series_of` will then hand `SignalInput` the spans. The strategy tuples of run_multi_backtest keep copying their signals. I considered normalising to 0/1 during conversion, but that would bring back the copy I am removing. Since the runners read the signals once into structures of their own, the views only need to live for the length of the call. Whether every reader honours "non-zero is set" still needs a check.

In this test extension, `signal_list` currently takes a `const std::vector&`. It should take a `std::span<const std::uint8_t>` so it can read from the column. The `instruments` entry point should also return the address of the entries buffer, next to the close column's address and length. A test can then compare that address with the NumPy array's data pointer and show that no copy is made, as it already does for close. Tests should also check that a bool array whose bytes are non-zero values other than 1 still counts as set, and that entries and exits come back unchanged as lists of booleans.